Each test file repeats the same boilerplate. It re-imports the shared helpers one name at a time, redefines the Lines alias, and some keep private helpers such as a quoting function for test names. These copies drift apart. The tests should draw their common vocabulary from one shared place so that every file behaves the same way.

This test file now pulls read_lines, run_child and TempDir in one by one from the testing namespace and defines Lines as a vector of strings itself. It also keeps its own shown(), which quotes a text and writes control characters below 32 as \xNN with uppercase hex digits. That helper is useful beyond this file: another test wants it to print parameterised cases through PrintTo. Keeping a copy in each file invites divergence. So I'm moving the shared helpers into a testkit namespace, which probably also provides Lines and shown, and this file imports it wholesale with a single using-directive.

The name matters. A namespace called testing inside ganto sits awkwardly beside ::testing from googletest, and the other files already qualify ::testing::TestWithParam explicitly. After the switch, the local warning() and in_child() must still compile against the names testkit supplies. I still need to check that testkit's shown() formats exactly as the deleted copy did, so that existing test names stay unchanged. I also need to check that no local name collides with the wholesale import.